The Windows build of hc11prog cannot yet talk to a target over the network. A network port is wanted alongside the serial one. It has to keep the Windows executable free of extra DLLs that users would need to ship or install. The import check that guards this should accept only libraries that every Windows system already has.

The Windows build test runs the MinGW objdump with -p on the executable and collects every "DLL Name:" entry. It sorts them and expects exactly KERNEL32.dll and msvcrt.dll. Once the network port is linked in, the binary also imports WS2_32.dll for the Winsock calls, so this test would fail. It would fail even though that library ships with every Windows system, just as the other two do. The point of the test was never "two DLLs". It is "nothing a user has to install", so WS2_32 belongs on the list.

I widen the expected vector rather than switching to a blocklist or allowing any system DLL. An exact list still catches an accidental new dependency. The sorted order matters. Sorting compares bytes, so uppercase "WS2_32.dll" lands between "KERNEL32.dll" and lowercase "msvcrt.dll". I rename the test to ImportsOnlyKernel32Ws2_32AndMsvcrt and add a one-line comment saying why WS2_32 is acceptable.